Several test fixtures make their own scratch folders with a hard-coded /tmp path, never check whether creation failed, and clean up by hand. Tests should instead get a temporary folder that honours the system temp location, fails loudly, is always removed, and keeps a recognizable name prefix.

Today this fixture's SetUp calls mkdtemp on a fixed "/tmp/vm_cli_index_XXXXXX" pattern and builds home_ from the result. A null return would go straight into std::string, which is undefined behaviour. TearDown then calls remove_all. The CLI, store, indexer, search and archive tests repeat the same pattern. In the archive test, root2 is removed only after the block, so an early-returning assertion would leave it behind. The project already has a TempFolder helper that uses temp_directory_path, aborts if creation fails, and removes the folder when it is destroyed. Its only gap is that it always names folders "vmtest.", which loses the per-suite names that show which suite left a folder behind after a crash. So I'm giving it an optional prefix rather than writing a second helper.

In each fixture I declare a TempFolder member ahead of home_ (or root_). That lets home_ become a const string taken from folder_.path() at construction. Declaration order makes this work, and path() keeps the trailing slash that TasksDb() and similar string joins depend on. Fixtures like StoreTest still reset dm_ in TearDown, so modules holding files in the folder close before the folder is deleted. Tests should check that the folder exists during a test and is gone afterwards.